Refining coupler sections into strip geometry is tied to one physical model today: zero-thickness strips in a single dielectric, solved by the moment method. Other strip models cannot be used, and the "largest spacing" reported when no geometry exists can only be computed for that same board. I want the refinement to accept any field solution for a strip pair. It should also find the no-strip spacing limit on whatever board is supplied, and existing ideal-strip results must stay the same.

Right now the search carries `er` and `sb` inside `Want`. Its `pair` helper calls `offset_pair_modes(w, w0, t.sb, 1.0, t.er)` directly, so every field evaluation is hard-wired to ideal strips. `limit_sb` varies the spacing by building a fresh `Want` with `std::exp(v)` as `sb`. `none_here` and `refine_offset` thread `er` and `b` through as loose doubles. The cleanest seam is the model call itself. I will put a `PairModel` (a std::function from w and w0, in units of B, to `ModeImpedances`) into `Want` behind a pointer. I will bundle it into a `StripBoard` that also holds a factory `with_spacing` for the spacing search, plus `er` for the closed-form starting guesses and `s` and `b` in inches. I choose a factory over a plain spacing parameter because a thick-strip or layered model may need to rebuild more than one number when S changes. `ideal_board` wraps the current moment-method call, so existing callers keep their behaviour.

For edge cases: a board may not be able to vary its spacing. In that case `limit_sb` should return NaN when `with_spacing` is empty, rather than fail. The model built inside the lambda must stay alive while `Want` points at it. The header gains board-taking overloads of `refine_offset_section`, `refine_superposed_section` and `refine_sections`. The old er/s/b entry points probably become thin wrappers, which still needs checking. Tests should confirm that `ideal_board` results match the old path exactly. They should also feed in a custom model, and check that a board without `with_spacing` yields a NaN `largest_s_in`.